The schematic reductions around rheostats are only tested in one arrangement of each case, so outcomes that depend on listing order or orientation go unchecked. Cover the missing arrangements so that:

- A rheostat listed before a three-terminal section element is left unjoined, just as when the element comes first.
- Parallel-section reduction handles an element across the whole coil that is an ordinary resistor narrower than the rheostat, and elements lying the other way round.
- A dangling element at a coil end that is wider than the one at the slider lays out correctly.

Each case should get the right composition and size.

Today the tandem-pair test checks one mixed case: a section element (拟组件2) listed before the rheostat (变阻器1). The comment says such a pair is left to the passes that know it, because joining a three-terminal element into a chain would lose its shape. Nothing checks the same pair with the rheostat named first. If the pairing pass only looks at the first member's kind, the reversed order could slip through and get chained. So I want the mirrored case next to the existing one, and the comment should say the pair is refused in either order.

TheSevenRows in the section-element tests builds one circuit per row. W is 变阻器1. E is 拟组件2, 3 x 1.5, across the whole coil. F is 拟组件3 across the ○ section, and G is 拟组件4 across the ● section. Every element lies the same way, and E is always wider than W. Two situations the layout code probably treats differently are never reached. The first is an E narrower than W plus a section element together; for that I use 电阻2 at 1 x 1. The second is an element whose ∧ and ∨ are swapped, which should flip the terminal the composition names but leave the size alone.

I add two fields that default to false, narrowE and reversed, so the seven existing rows stay as written. In the builder I choose E's name from narrowE and pick the "up" and "down" terminal suffixes from reversed. F and G are still placed by their terminal at W's ○ and at W's slider. Their suffix strings are const char*, so the element name has to be a std::string before the concatenation will compile.

The expected numbers need care. With the narrow E and F, I expect "变阻器1○╁电阻2∧╁拟组件3∨" at 3.0 x 4.375. The wide-E row with F is 3.5 x 4.875, so the narrow E should give a smaller size, not the same one. With the narrow E and G, I expect 3.5 x 3.625 against 4.125 for the wide row. For the reversed rows, E alone gives "变阻器1○┿拟组件2∨" at 3.5 x 2.5, the same size as the forward row with only the final ∧ changed to ∨. F alone gives "变阻器1○┾拟组件3∧" at 3.0 x 3.375. G alone gives "变阻器1○╆拟组件4∨" at 3.5 x 2.625. Each row still has to reduce exactly once and leave five records in the pseudo list, as the loop already asserts.

The dangling-at-rheostat tests have the slider element plus a coil-end element, with the one at the slider the wider of the two. I add the opposite: 拟组件4 at the slider and a wider 拟组件3 at ●, and separately at ○. I expect compositions "拟组件2○~拟组件4∧~拟组件3∨" and "拟组件2●~拟组件4∨~拟组件3∧", both 3.75 x 3.5, placed 左 and 右 respectively. I also check the remaining node lists, mirroring the existing ○/● pair.

Together these tests should pin down three things. Refusing a mixed tandem pair must not depend on listing order. Width must follow the actual size of E rather than assuming it is the widest element. Orientation must change only the named terminal, never the size. Whatever part of the reduction code produces these sizes probably needs a look alongside the tests, so the expected values are checked against the layout rules, not just copied from the output.